The size browser's table of custom sizes misdraws the largest sizes. A size typed in inches at the most the editor accepts, 9999.9999 by 9999.9999, is held as 253999.9975 mm. In the millimetre view, that width and height are too long for their columns even at four decimals. The cell is then cut short with an ellipsis, the one thing the table must never do. Such a number should be drawn rounded to as many decimals as fit, down to whole millimetres if need be. The cells and the copied line should still keep the whole text.

Today every number column goes through geometry::shownNumber. It returns the text whole if `fits` accepts it. Otherwise it counts decimals down from the text's length to kFewestShownDecimals, which is 4, and stops at the first rounding that fits. When nothing fits, it returns the text rounded to four decimals anyway. NumberDelegate::paint passes that text to the style for drawing. So a number that still overflows at four decimals reaches the style too wide, and the style elides it. NumberDelegate::leastWidth also measures with the same four-decimal floor.

The floor is the cause. "253999.9975" has six integer digits, so no four-decimal form is shorter than "253999.9975" itself, and the millimetre column can't hold it. I could widen the column to the longest four-decimal text, but that makes every millimetre table wide for one extreme row. I could also drop the floor globally, but the floor of four is what keeps inch values such as 19.68503937 meaningful. A fraction of an inch matters there, while a fraction of a millimetre in a quarter-kilometre sheet does not. So I'll make the floor a parameter of shownNumber, `fewestDecimals`, defaulting to kFewestShownDecimals so that every existing caller keeps its behaviour. NumberDelegate gets an m_fewestDecimals member, used in both paint and leastWidth. The place that installs the delegates for a millimetre column still needs a look, so that it asks for zero decimals there. That wiring is probably where the size table sets up its columns.

Rounding has an edge I have to respect. 253999.99746 rounds to "254000" at one or two decimals just as it does at none. The loop already skips a rounding equal to the one shown last, so those repeats are never offered to `fits`. The header comment also needs rewording. It should name `fewestDecimals` instead of promising four, and drop "never cut", since when even the floor doesn't fit, the result is simply the floor's rounding. A text that is no plain number, such as "Poster", still passes through unchanged.

The test helper drawsItsCellsUncut hardcodes four both as the lowest decimal count it credits and in its failure message. It needs the same parameter, defaulting to 4. That way a drawn "254000" is accepted as a rounding of 253999.9975 to within half a unit, and existing tests keep their stricter check.

In the LengthText test I'll carry a per-case `fewest`, defaulting to the constant. New cases cover "19.68503937" at a floor of one in four characters, giving "19.7". They also cover 253999.99746 at a floor of zero across several room sizes: three decimals where ten characters fit, and "254000" where it falls to one, two or none. The existing check that `fits` is asked from the longest text on, and that the last text asked is the one shown, should hold for all of them.

In the browser test, I'll restructure the editor steps into a lambda so I can add sizes twice: the millimetre ones as before, then a "Wall" size typed in inches after switching units. After that I'll check five things. In inches, its cells read 9999.9999. In millimetres, cell (4,1) and cell (4,2) hold the whole 253999.9975. The table draws uncut with a floor of zero. The drawn text for row 4's width is not the whole text, which proves the cell really was too long. Finally, copying the row yields "Custom — Wall: 253999.9975 mm  ×  253999.9975 mm", whole.